Every time the viewer opens something it writes its volume to the settings file, even when the value there is already the same. Each of these writes rewrites the whole file and renames it over the old one, and the user-interface thread ends up waiting on the disk. A write of a key whose line already says exactly key=value should leave the file alone. It should still report success. A line that only means the same thing but is spelled differently should still be rewritten in the normal form.

Right now IniFile::Write finds the key's line in its section and replaces the text with the freshly built entry. It then calls Store, which writes the file next to itself and renames it over the original. Nothing checks whether the new line matches the old one, so repeated writes of an unchanged volume each cost a full write and a rename. The rename may make the file system wait for the disk, and that happens on the UI thread.

The fix goes in the branch where an existing key matches by SameName. If lines.Text[i] already equals the entry I am about to write, I return true without calling Store. I compare the raw line text against the built entry, not the parsed value. That way a line like "ASPECT = on" still gets normalised to "ASPECT=on", which keeps the file in its own form. Comparing values instead would quietly leave odd spacing in place. Only the replace path needs this check, because the append-to-section and new-section paths always change the file. The header comment on Write needs a clause saying an identical line leaves the file untouched.

The test has to prove the file was not replaced, not just that its content is the same, because the content would match either way. I open the file first and hold the descriptor. After a rename the old inode has no links, so fstat's st_nlink shows whether a replacement happened. Writing VOLUME=100 over itself must keep the link. Writing 200 must drop it, and the file must then hold the new text with the other lines intact. A final write of ASPECT with value on must rewrite the spaced line into compact form.